The rules for turning a stored number into a printable cell are written out twice: once in the row pipe's format loop and once where bound cells are read for the report and MAKE data sets. Non-finite values print as missing and the alternate missing value prints blank. These copies can drift apart. There should be one definition, so every output treats these values alike.

Today RowPipe::format clears each cell. For a count column it sets i and d from the truncated value. For a number column it sets d and marks missing when the value is not finite and blank when isaltmissing says so. readcell does the same work for kinds 5 and 3 after a memcpy. The header already carries CellValue. I'll put two small inline builders there, numbercell and countcell, next to the struct, and move the comment about uncomputed values beside them. Then both call sites assign the whole cell, and this file no longer needs cmath or hostdefs.h.

Assigning a fresh CellValue also resets fields like blank and missing, just as the old explicit reset did. So the pipe behaves the same. In readcell the old case 5 and 3 paths set only some fields on v. The new builders return fresh values, so any other fields v held are probably reset now. I should check whether anything relied on those fields carrying over. A test should pin down these cases: NaN and infinity print as missing, the alternate missing value prints blank, and a count column truncates the double to int32.